The multi-slot file senders, sendfilemult and downloadmemorymult, return 0 with no explanation when the connection is closed or the memory pointer is null. The caller then cannot tell why the call failed. Each refusal should leave a last-error message that names its cause.

Today sendfilemult returns 0 at once if connection().isOpen is 0. downloadmemorymult folds the closed-connection check and the null memory check into one early return of 0. Neither writes anything a caller could read afterwards, so the failure looks the same whatever caused it. Elsewhere, the same guards are being paired with noteNoTransport and noteNull, and I want these two entry points to match. In sendfilemult the guard body becomes a noteNoTransport call followed by the return of 0. In downloadmemorymult I keep the combined condition so the early-exit shape stays. Inside it I choose the message: a closed connection wins and reports no transport, otherwise it reports "the memory" as null. That ordering matches windowsfontM.

Return values stay 0, and sendFileToSlot is untouched. The path argument is not checked here, which I leave alone. Tests should pin down the recorded last-error message for each refusal: a closed connection for both functions, and an open connection with null memory for downloadmemorymult.